At start-up the game window appears slowly. The best-value computation for the opening position starts right away and reads or builds its tables while the window is still being drawn. On a two-core machine this competes with the display server, and the board shows up late. The window should draw its board first, and the best-value work should begin once the board is on screen. A window that is never painted, for example one shown minimised, must not hold that work back for long. Other start-up steps need a way to follow the first paint too.

Today startBestwert builds the tile layout, captures the program folder and the cancel flag, and calls runInBackground on the solver pool immediately. The background part loads the shared pattern database and solves. The result callback checks that the deal is still current and then sets the "Bestwert" label. At start-up this happens during Form_Load, before the first paint. Reading or building the pattern tables competes for the CPU with drawing the window, and on a machine with few cores the board appears later.

My plan is to wrap the existing runInBackground call in a launch lambda without changing its body, so the deal check and the status handling stay as they are. If the window is visible and the board has not been painted yet, I store the lambda in m_afterFirstPaint and arm a fallback timer of FirstPaintWaitMillis (500 ms). Otherwise I launch at once, so later deals are not delayed. The paint case in the event filter sets m_boardPainted and queues runAfterFirstPaint with a zero timer. That way the work starts only after the current paint has finished, not in the middle of it. Form_Load also arms the same fallback for a minimised window.

runAfterFirstPaint can be reached from several paths: the paint event, the timer from startBestwert and the timer from Form_Load. It therefore has to be idempotent. It takes the pending function out with std::exchange, so a second call finds it empty, and it emits boardShown only once, guarded by m_boardShownSignalled. Startup relies on that signal to set the window icon later. I considered moving the whole solver start to showEvent, but a shown window is not yet a painted one. Waiting for the paint is what actually frees the CPU.

One edge case is a new deal requested before the first paint. The newer launch overwrites the stored one, and the deal check in the callback still drops stale results. Tests should pin down three things. boardShown fires exactly once. The bestwertKnown signal still arrives when the window is never painted, its work having begun within roughly the fallback delay. A deal started after the first paint launches immediately.